A durable whole-file write should be all or nothing, and its report to the sync observer should name the file that was written. Today it reports the temporary file's name, not the file itself, so observers and tests cannot tell which file became durable. Its header also does not say what a failure leaves behind. Wanted: on success the file holds the new bytes, and the file, then its folder, are reported as synced. On any failure (an injected write fault, a folder in the file's place, a missing folder) it returns false with the last error set, the file is unchanged, and no temporary file remains.

Right now WriteFileDurably opens the folder and writes the bytes to a freshly numbered temporary file with WriteNewFile. It then calls Observe with folder.PathOf(temporary), so the synced file the observer hears about is the temporary, not the target. After that it checks platform::InjectedWriteFault(path), renames the temporary over the file, and on a fault or a failed rename removes the temporary under a last_error_scope. The journal copies go through WriteNewFile on their own path. So the temporary-then-rename logic sits inside this one function, and nothing else can reuse it.

I want the folder's write primitive to own that whole sequence: write a temporary, sync it, check the seam for the target path, rename it over the file, and clean up while keeping the error. It takes a flag for whether to replace through a temporary, plus the path the seam is checked against. The journal copies then call it with false, and WriteFileDurably calls it with true and passes the path. After that, WriteFileDurably only has to Observe the real path and sync the folder. I prefer this to renaming the observed path inside the current function, because the cleanup rules then live in one place. That place is probably where later durable writes will go too. The header comment for WriteFileDurably should state the contract: false with the last error set, the file as it was, and no temporary left.

The test has to pin down four cases. A plain write must leave "new" in the file and record the events as the file and then "out/". A seam fault on that path must give ENOSPC. A folder sitting where the file goes must give EISDIR and leave the folder and its contents alone. A missing parent folder must give ENOENT. Every failing case must leave the tree exactly as it was before, and every case must have no leftovers. The test fixture's seam cleanup also has to clear the write fault, so a failed assertion cannot let one test's fault leak into the next.